The check for "is this an uppercase A–Z letter" is written several times across the code: a local helper in the key planner, inline range tests in call-sign input and the settings dialog, and a shared helper that also accepts lowercase. The project wants one shared uppercase-only check used everywhere. The shipped country file test should also hold columns 39–40 to uppercase letters, not merely letters. The unused column helper can be dropped.

Today the string utilities export `IsAsciiLetter`, which accepts both 'A'–'Z' and 'a'–'z'. The key planner has its own file-local `IsLetter` that accepts only uppercase. `IsAcceptedCallCharacter` and `ApplyConfigurationDialog` each write out `c >= 'A' && c <= 'Z'` inline. Every real caller wants uppercase only, so the mixed-case helper fits none of them. I will replace it with a shared `IsUpperLetter`, delete the planner's private copy, and route the inline tests through it. Behaviour in those callers stays the same because each one already tested only 'A'–'Z'. `ColumnsFrom` has no callers, so it goes away along with its declaration.

The one place that changes meaning is the shipped country file test. It reads `line[38]` and `line[39]`, the two characters before the blank at `line[40]`. Those positions must now hold uppercase letters, so a lowercase character there will fail the test. That is the stricter rule I want pinned down. I still need to search the project for any other user of `IsAsciiLetter` or `ColumnsFrom` before removing them.